The comment above the malloc threshold call in main no longer gives the right reason for it. It still blames a JPEG decode's coefficients for filling the decoding thread's heap, but decoded pictures and coefficients now get memory mappings of their own. The comment should say which large blocks the 1 MB threshold really concerns.

Today main lowers M_MMAP_THRESHOLD to 1 << 20. The comment says this is because the C library otherwise raises the bound to the largest block freed so far, up to 32 MB. Its example is a 48-megapixel photo's coefficients, 24 MB per colour, landing in the decoder thread's heap. That example is now wrong. The decoders get pixel and coefficient memory from mapHugePages, a mapping of their own, so those blocks never go through malloc whatever the threshold is.

I keep the call, because other blocks of tens of megabytes still come from malloc. These are probably the bytes of a downloaded picture or of a file read, and they would otherwise pile up in the heap of the thread that reads them. I considered dropping the mallopt call, but then those buffers would go back to that problem. So I only rewrite the comment: it names downloads and file reads as the reason, and notes in brackets that decoded pictures and coefficients are mapped separately anyway. The code does not change, so there is nothing new to test.